When a BMP is rejected, the user gets only a bare "invalid picture" error. Nothing says whether the file isn't a BMP at all, ends inside its header, uses a layout we can't read, claims a size its data can't back, or is cut off. That makes reports hard to act on and leaves users unsure whether the file is damaged or just unsupported. Each refusal of a BMP header should say in plain words what is wrong with the file. Where sizes are involved, it should give the claimed dimensions and the byte counts in readable units.

Today every check in the BMP header parser ends in the same call, a no-argument refuse() that throws RuntimeError with errc::kInvalidPicture and nothing else. The code knows exactly which check failed and, in most cases, the numbers involved: info_size, bits, compression, pixel_offset, width and height, and the data byte counts. All of that is thrown away. Elsewhere in the project, RuntimeError is already being built with a message string alongside the code: the Qt reader path and admit_memory now do it. So the BMP parser can follow the same pattern. I'll give refuse a std::string reason and move it into the exception.

I considered a small enum of failure kinds instead of free text. But the useful part here is the concrete numbers, such as "claims 40000 × 40000 pixels but the file holds 2048 bytes of pixel data of the 4577 MB they need". An enum can't carry those without more plumbing. I also won't change any condition. The error code stays kInvalidPicture everywhere, so callers and tests that check the code keep working, and only the message text is new.

Two helpers keep the messages consistent. claims(l) renders "BMP header claims W × H pixels" for the size-related refusals, which matches the wording the Qt path uses for other formats. size_text turns byte counts into readable units. It shows exact bytes below 10 KB, KB below 10 MB, and MB below 10 GB (written as uint64 10 << 30 so the shift doesn't overflow int), and GB beyond that. Integer division truncates, which is fine for a diagnostic. The "cut-off file?" hint belongs only on the uncompressed short-data case. There the rule is explicit: every row at full stride except the last, which may lack its padding. For RLE the message just states the run-length data size, because there the bound is a ratio allowance, not an exact need.

One check has to be restructured. The first test in check_bmp_header currently lumps three things together: a short head, a missing "BM", and both at once. A file that isn't a BMP at all deserves a different message than a truncated BMP. So I'll first test for at least two bytes and the magic, then test the header length separately. The later check of info_size < 12 also repeats the head-size test, which is already guaranteed by then. Dropping that repeat leaves the behaviour unchanged and lets that message talk only about the info header size. The info-size rejection in read_info_header should say the size matches no BMP version. The OS/2 v2 compression refusal names Huffman or RLE24, since those are what compression values above kRle4 mean there. The layout refusal reports bits and compression as plain numbers.

Edge cases to watch: width and height are 64-bit in the layout, and a non-positive height after the top-down flip should still print sensibly through to_string. The × in the messages is UTF-8 in a string literal, which is fine as long as the sources are compiled as UTF-8, as the other file's message already assumes. I need <string> for to_string.

Tests should pin the distinct messages to distinct inputs. A file not starting with BM should say so. A BM file shorter than the header should report ending inside its header. An unknown info size should be named. A truncated uncompressed BMP should give the claimed dimensions and both sizes with the cut-off hint. An RLE file claiming too many pixels should report its run-length data size. A pixel offset beyond the file should give the offset and the file size. Each of these should still carry kInvalidPicture.